The exergy stage (APEXRG and ENVCMP) still takes the whole plant record as a const PassData& and reaches straight into its fields: NLIN, NAPP, APTYPE, PIPCON, APSID1, APDAT and the composition arrays. Other stages, such as the efficiency calculation, the listing printer and the exporter, are moving to narrow views. What they now receive is a pipe view plus the apparatus data. The exergy routines should be callable the same way, declaring only what they read. The legacy entry point that reads the work area must keep producing the same input and loss figures.

Right now APEXRG builds a Pipes view from the PassData it is given. It then uses both at once: the view for flows, ends and composition, and the raw record for NLIN, NAPP, APTYPE, PIPCON, APSID1 and APDAT. ENVCMP does the same. It passes d.COMPNM and d.NCOMP to ENVEXG, and it hands d to environment_mixture and MIXTOT, which already take Pipes. So the real dependencies are the pipe topology, the compositions and the apparatus data array. The signature hides that behind the whole record.

I want the signatures to be Pipes plus const ApparatusData&. That matches what SYSEFF and PRTAPD are getting. Inside APEXRG, NLIN becomes view.count() and NAPP becomes view.apparatus_count(). APTYPE, PIPCON and APSID1 come from view.topology(), which returns a Topology&. APDAT comes from the data argument and feeds EXRRST, fuel_exergy and the kPOWER lookup. In ENVCMP, the component names come from pipes.compositions().COMPNM and the count from pipes.components(). That count replaces d.NCOMP and should be the same number, which I need to confirm in the views code.

I could have kept PassData and only taken Pipes alongside it. But that leaves the wide dependency in place, and a caller building a narrower context still has to hand over a full record. I could also pass each array separately, the way NODCLS does. That makes the parameter list long and invites mismatched NLIN/NAPP pairs. Two arguments, one view and one data block, is the shape the other refactored stages use, so the code stays uniform.

The header has to follow. The forward declaration of PassData goes away, and the header includes the passkit views header so that Pipes and ApparatusData are complete types. Both declarations get updated, and the comment that says "on the plant `d`" is reworded. The no-argument ENVCMP(double&, double&) wrapper builds a PassData from the work area and passes it twice, once as the view and once as the data. That relies on PassData converting to Pipes and being usable as ApparatusData, the same way SYSEFF's wrapper passes d several times. Because the same record is passed twice, I need a named local PassData rather than a temporary. Any other callers of APEXRG or ENVCMP elsewhere in the project need a look and must be updated to the new argument order.

The behaviour should not change at all. The sink/source branch still checks pipes == 1 and calls side_pipes with side index 2. The mixed_media handling, the boiler/reheater fuel-exergy accounting and the sink 103/104 exclusion stay as they are. Only the source of each array changes. One thing to watch is that view.count() and view.apparatus_count() must equal d.NLIN and d.NAPP. The loop bounds and the at(APEXL, NAPP, v, …) and at(PIPEX, NLIN, l, …) indexing depend on those numbers being identical. Row NLIN + 1 of the compositions is still the work row for the environment mixture, so pipes.count() must not already include that row.

For tests, I would run the exergy stage on a small plant through the legacy ENVCMP(xin, xloss) wrapper. The plant should include a boiler with defined fuel exergy, a power-producing apparatus and a lone sink/source. The test should pin xin and xloss, and the PIPEX, PIPEXC and APEXL arrays, to their previous values. Another test should call the new ENVCMP directly with a Pipes view and a separate ApparatusData and check that it gives the same results, which shows the two inputs really are independent.